Exported functions can already have their arguments' kinds checked at the boundary before they run: text, number, logical, date, array, object, required text and so on. What cannot be declared yet is an argument that must be an array whose every element is a text. The lines of a non-fiscal receipt are such an argument. Today a number, NIL or nested array among those lines gets through to the function and possibly to the device. Such an argument should be refused before the call runs. The refusal should name its position and say "niz tekstova", the same way the other wrong kinds are reported.

Each export entry carries a string of kind letters, one per position, and the boundary check compares every passed argument against its letter before the function runs. The test entry SALJI declares "cnldaoxC", so it checks eight positions. Its cases show the convention: a wrong kind or a required argument left out stops the call with the failing position and a kind word such as "objekat" or "tekst". Arguments past the declared ones are not checked. No letter says "array, and every element a text", so an array holding a number passes as a plain array. That lets receipt lines that are not texts reach the code that builds frames.

I want a new kind letter for this, checked at the boundary alongside the others. The alternative is for each function to walk its array and reject bad elements itself. That spreads the same loop and message over many functions. It also runs too late to give the uniform "stopped before it runs" behaviour that the command-line run relies on for its status. I give the letter lowercase, like the other optional kinds, so NIL for the whole argument is accepted. Elements are judged strictly: an array holding NIL is refused, as is one holding a number. A lone text where the array belongs is refused too, because silently wrapping it would hide caller mistakes. An empty array is accepted, since it holds no element of the wrong kind.

In the tests I extend SALJI's declaration with the new letter at position nine. The cases to add are a proper array with an empty string in it, an empty array, a number among the texts, NIL among them, and a bare text. The last three fail at position 9 with "niz tekstova". The test for undeclared positions must shift: it now puts NIL at position nine and expects the count "a/11", which keeps pinning that extra arguments beyond the declaration go unchecked.